Several of the test sources do not follow the project's formatting style. Many lines run past the column limit. Short helper and PrintTo bodies sit on one line. Some parameter-case tables and trailing comments are aligned by hand. One file has a stray blank line splitting its include block. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. I want these test files brought in line with the formatter's output, with no change to what any test checks, how cases are named, or what the tests pass or fail on.

The resource database tests read awkwardly today. The kHeader literal has an overlong line, and the LanguageFile helper and PrintTo for BadFileCase are squeezed onto single lines. The LanguageFileErrors instantiation holds BadFileCase entries whose XML literals run well past the column limit. The RejectedHeaderStillReplacesDocument and BrokenFileKeepsPreviousDocument tests each have one overlong call. The sibling test files have the same kinds of problem. The config file tests have a one-line Read helper, hand-padded comments in RegisterCase and a long EXPECT_LT message. The message-key table packs many entries per line. The private-exception test has a long EXPECT_EQ line and a long assignment line. The UI test has a blank line between two includes. None of this is a bug. It is drift from the style the rest of the code is held to.

I don't want to fix this by hand-editing a few lines, because that just swaps one personal layout for another. I'll run the project's formatter over the affected test sources and accept what it produces. That way the next person who touches these files and formats on save gets no spurious changes. The trade-off is that some results look less tidy than the hand layout, for example the message-key table becoming one entry per line. I accept that in exchange for consistency.

The one change that could alter meaning is the splitting of string literals. The formatter breaks the wrongApplication, noLanguageName and wrongFiletype XML strings into adjacent literals, at points such as inside a closing filetype tag. It does the same to the OTHER-application string in the rejected-header test. Adjacent literals concatenate at compile time, so the bytes written to the temp files stay identical. I'll still check that no break falls inside an escape sequence and that no space is introduced at a join. The raw string in the window-utils test cannot be split. It only moves to a new line after the opening of the LoadLanguage call, and its contents stay byte-for-byte the same, newline included.

Removing the blank line between the model/dev_interface.h and ui_support.h includes merges them into one block. That means the formatter may sort them together. I'll confirm that any reordering there is harmless, since include order can matter if a header depends on something an earlier one pulled in. Comment realignment in RegisterCase is whitespace only.

Nothing outside formatting should change. The test suite names, the parameter name lambdas (info.param.name and its std::string wrapping) and the expected message tails such as "Illegal format" and "line: 2\nsrc text: <oops></root>\nreason: " stay as they are. So do the PrintTo overloads, which keep gtest output readable.

For verification, the signal is that the whole test suite builds and produces the same set of test names and results as before. A formatter check over these files should also come back clean. I won't add new tests, because there is no behaviour to pin down. The guard against accidental edits is the existing tests, which compare exact error texts and message lookups, together with a careful read of every split string literal.